In the figure table, each FigureRow lists four separate visibility booleans for the optional controls. It is easy to mix up their order when writing a row, and nothing shows that they belong together. The visibility flags should be grouped into one named, defaulted unit, so that rows read clearly and any omitted flag means hidden.

Today FigureRow carries showText2, showText3, showCombo2 and showCombo3 as loose bools between measureNames and formula. Option_Click in FigureCalculatorForm reads them to set the visibility of Label2/Text2, Label3/Text3, Combo2 and Combo3. Positional initialisers with four bare bools in a row are error-prone. The members also have no defaults, so nothing makes "hidden" the default. I'll gather them into a small struct with members text2, text3, combo2 and combo3, each defaulting to false, and its own comment saying which controls are always shown. A single field named shown then replaces the four. I prefer a struct to a bitmask because it keeps the field names readable and lets designated initialisers pick out only the controls that are shown.

Option_Click only needs its reads changed to row.shown.text2 and so on. Label2 still follows text2 and Label3 still follows text3. Every table entry that builds a FigureRow probably needs its four bools wrapped into the nested initialiser, and that still needs a look. A test should check that each figure option still shows and hides the same controls as before.